Trim the test suite. Several cases, including the image-extension check next to the patch-list tests, probably duplicate coverage or no longer earn their place. Meanwhile, merge and rebase detection in linked worktrees and submodules has no tests at all. Move the test effort to where it is missing.

This file has an IsImage test. It feeds is_image a set of names that should match: upper and mixed case, a bare ".png", apng, svg, webp, ico, cur, bmp, gif, jpg/jpeg, and a non-ASCII stem. It also checks names that should not match: a bare "png", tiff, a ".png.txt" double extension, the empty string and "x.pn". I am dropping that test from this file, alongside similar pruning of the path_exists, file_size and whole-content write_file tests. Before I do, I need to confirm whether is_image is still used. If it is, I must check that the case folding and the double-extension rejection are still pinned somewhere else, so that removing the test does not quietly drop that guarantee.

The coverage I actually want is for a ".git" that is a file rather than a directory. That is the case for a linked worktree, whose gitdir is absolute, and for a submodule, whose gitdir is relative to its working directory. In both cases MERGE_HEAD and the rebase markers live in the named git directory. The new tests should show two things: a merge or rebase in the worktree is seen there and not in the main repository, and a relative "gitdir:" line with a non-ASCII path resolves correctly.